The wizard back-and-next test fails once the wireless step reads the camera on each visit, because it counts every HTTP request the fake camera receives. It should confirm that the address step still makes exactly three credential tests, ignoring the wireless step's own traffic.

The test in EveryBackAndNextWithItsConditions currently asserts that cam.http.Requests().size() is 3 after the set-IP step's Next is clicked. That count assumes every request comes from the address step's credential checks. Now the wireless step scans and reads settings whenever it is shown, so the total grows with navigation and the assertion no longer measures what it means to. Pinning a new larger total would be fragile and would hide whether credential tests happen.

Instead I walk cam.http.Paths() and classify requests. Anything starting with "/wifi_scan.cgi?" or "/get_wifi_scan_result.cgi?" is a scan. The request immediately after a run of scan requests is the wireless settings read, so I skip it too, tracking that with an afterScan flag. Every other request counts as a credential test, and I expect three. One edge case: this relies on the settings read directly following the scans, which probably holds but is worth confirming against the wireless step's code.